In the level order dialog, a pack can hold several levels with the same name, for example two called "Cave". The list then shows identical rows, and nobody can tell which one is which while reordering or deleting. Each row should show the level's position number in front of its name, such as "2. Cave". The numbers must stay correct after every move and delete, and the level names themselves must not change.

At the moment the dialog's list shows only each level's name, so duplicates look identical. The tests compare the list's item text against the pack's names (ListNames against PackNames), and that check should keep holding. So I don't want to bake "1. " into the item text. That would break the comparison, and every move and delete would have to rewrite both texts. Instead the number should be drawn and tied to the row, probably through an item delegate, a CLevelNumbers object held in m_pNumbers. The delegate computes the prefix from the row index at paint time. Since the number belongs to the place and not the level, a move swaps the names and both rows renumber without any extra bookkeeping.

To test the drawn text I'll expose ShownText(int row) on CLevelOrderDlg. It returns what the row displays and uses the same code path as painting. The test builds "Cave", "Cave", "Hall" and expects "1. Cave", "2. Cave", "3. Hall". It moves Hall up and expects "1. Cave", "2. Hall", "3. Cave". It then deletes the first row and expects "1. Hall", "2. Cave". Throughout, the item texts must stay bare names, which shows the prefix is never stored in the items.